The signed-read and cursor-paging helpers for Bybit v5 are private to the spot code, so the coming linear-perpetuals support would have to copy them. A shared way to look up an order's exchange id by its client id is also needed, and it must still find orders that the exchange has moved into history. Spot behaviour must stay unchanged.

Today the spot file holds SignedRead, ForEachListed and RequireCursor in an anonymous scope, along with kMostPages, which it shares in one comment with kMostWeeks. A linear module could not reach any of them. I'm moving them into the shared bybit_v5 unit as BybitSignedRead and BybitForEachListed and declaring them in this header. That means adding <functional> here for the std::function visitor. RequireCursor and kMostPages go into an anonymous namespace in the .cpp, and the spot callers switch to the new names. Spot keeps kMostWeeks and its comment loses the mention of pages.

I'm also adding BybitFindByLinkId. It queries /v5/order/realtime first and /v5/order/history second, and compares orderLinkId exactly rather than trusting the server's filter. It returns the orderId on a match, "FALSE" as soon as either read fails, and "NO" only when both reads answered and neither knew the order. Before building the query it checks the client id with RequireOrderId. Tests should pin down a few things: finding an order that exists only in history, getting "FALSE" rather than "NO" when a read is refused, rejecting a malformed cursor, and hitting the page bound.